Every benchmark file carries its own copy of the code that creates the Qt application: forcing the offscreen platform when none is set, building a fake argv, and keeping one QGuiApplication alive for the whole run. The copies differ only in the program name, and any fix to one has to be repeated in all the others. I want a single shared way for benchmarks to get their application. The network-bounds benchmark still needs to point the app's home at a temporary folder, so that whatever it stores during a run is kept out of the real home.

At present this file defines an `ensureApplication()` in its anonymous namespace. On first use it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates a QGuiApplication from a static argc/argv named "bench_net_bounds" and keeps it in a static unique_ptr. Unlike the glitch and resolution benchmarks, it then makes a static QTemporaryDir and passes its path to `AppHome::setPathForTesting`. The application part is copied word for word in the other bench files, apart from the name. The shared version belongs in a header, "bench/BenchApplication.h", which each benchmark includes.

Deleting the whole local function and calling the shared one would lose the home redirection. Adding a home option to the shared helper would burden the benchmarks that have no use for it. So I keep a local wrapper here and rename it `ensureApplicationAndHome()`. The rename is needed because a local function still named `ensureApplication` would collide with the shared one it has to call: either the call would be ambiguous, or the function would call itself. The wrapper calls the shared `ensureApplication()`, then sets up the temporary home as before, with a short comment saying why. All four benchmarks (Posters, DetailPage, Playlist, NinePressesOnBracketPages) switch to the wrapper. The home dir stays function-static, so it is created once, and the setter runs on every call as it did before.

One ordering point matters: the application must exist before the app home is set. That still holds because the wrapper creates the application first. The argv name now comes from the shared header rather than "bench_net_bounds"; whether anything reads the application name still needs a check. No new test is required. What matters is that each benchmark binary still starts, uses the offscreen platform by default, and that this one writes only under its temporary home.